When the serial link fails to start, the system's reason lands in the status panel's tool tip, but only in the one place that reads the port and settings itself. Any caller should show a device and reason the same way, and this should be testable without a real port.

Today `linkStarted` handles a failed start inline. It reads `serial_->errorString()` and, if that is not empty, sets the tool tip of `panelLabel(0)`. The tool tip is `panelText(0)`, then a newline, then the port device from `linkSettings()`, a colon and the reason, both decoded with `fromLocal8Bit`. After that it emits `linkStartFinished(ok)`. The formatting is welded to `serial_` and the current settings. So nothing else can report a failure for a given device and reason, and a test cannot reach it without a failing port.

I'll move the tool-tip building into a member that takes the device and the reason as byte arrays. `linkStarted` then just passes in what it reads today, and the emit stays last. Copying the formatting into each new caller would let the texts drift apart, so I won't do that.

The behaviour must not change:
- An empty reason leaves the tool tip untouched.
- The text is rebuilt from `panelText(0)` each time rather than appended, so repeated failures don't stack.

The header needs the new declaration. A test should pin down three things:
- The exact "text\ndevice: reason" tool tip.
- No change when the reason is empty.
- That `linkStartFinished` still fires with `ok`.